The test suites don't build cleanly once stricter compiler warnings are turned on. The Zoekt search tests build expected hits while leaving the last member of the hit type unset. Tests elsewhere put a single gtest assertion under a brace-less `if`. Both draw warnings. We want the tests to compile warning-free, so warnings can be treated as errors without exceptions for test code.

In `SearchZoekt.MissingMembersFallBack`, each case's expected hits are brace-initialized with four values: repository, file name, line number and line text. The hit type evidently has a fifth member, since a fifth string is accepted. Leaving a trailing member to default-initialize is legal, but it is probably what `-Wmissing-field-initializers`-style warnings complain about. I'll give every expected hit an explicit empty string for the fifth member. That keeps the assertions exactly as strict as before, because the parser presumably leaves that field empty for these bodies. I'd rather do this than silence the warning for the test target or add default member initializers to the hit type. The first would hide the same problem in other test code, and the second would change a shared type just to suit tests.

The other suites have the related issue: `EXPECT_NE` and `EXPECT_EQ` expand to if/else constructs. Placing one alone under an unbraced `if` triggers dangling-else warnings. Wrapping those bodies in braces changes no behaviour. No new test is needed. The check is that the existing cases still pass and the build is warning-free. Other tests that brace-initialize hits probably need the same look.